Tests keep private copies of the same helpers. At least two test files each define a function that runs some work and returns the message of the qb::DbError it throws. A server trial also spells out by hand how to open a cash journal with an opening balance. Upcoming tests need both, so they should be shared from the common test support header instead of being copied again.

Today the server tests define a local `failure` that catches qb::DbError and returns its message. The bank statement tests define an identical `refusal`. The multi-cashier trial opens each cash book by calling `qb::ledger::add_book` with the journal kind "现金日记帐", a name, an opening amount and a start date. It then calls `save_book_ticks` to mark the book as kept from that start with that opening. More tests will want a ready cash journal, and a third copy of either helper would drift. So I am moving both into the shared test support, next to `TempLedger` and `rowsText`.

I settle on the name `refusal` because it reads well at the call sites. The cash book helper becomes a `TempLedger` member that takes the name, a `qb::money::Cents` opening and a start date, and returns the book id. It has to be a member because it needs the ledger's `dat`. The header then needs `<functional>` and "money.h", and the implementation file needs "ledger.h". The server tests switch to `refusal` and drop their local copy. The bank tests drop theirs. The trial builds its two books with `cashBook` and loses its ledger include and namespace alias. The behaviour stays the same, so the existing tests passing unchanged is the check.